The find benchmarks (raw bar-code find, goods-window row-only find, goods-window bar-code find) report in Google Benchmark's default nanosecond unit. That makes long numbers that are hard to read and compare now that finds compare each candidate's letters without reading its page. They should report in microseconds.

The bar-code find in the goods window now compares each candidate against the value the look-up itself returned, or against its page only when that page is already at hand. It no longer calls Value, which can read a page. A find that reads no page should probably cost on the order of microseconds. Printed in the default nanosecond unit, those results come out as long, noisy figures next to BM_GoodsListRecordset, which already uses milliseconds.

So I set Unit(benchmark::kMicrosecond) on BM_RawFindBarCode, BM_GoodsWindowFindRowOnly and BM_GoodsWindowFindBarCode. Keeping the raw and window variants in the same unit lets their cost be read side by side. I leave BM_RawFirstRows and BM_GoodsWindowOpen as they are, along with the sizesAndUses arguments and the fixed iteration counts. Only the display unit changes, not what is measured, so there is nothing new for a test to pin down.